When another session deletes a place while the location window still shows it, the window handles it badly. Opening that place for editing does not check that the record is still there. Adding a child below it fails on the server, shows a raw database error and closes the dialog, so the name the user typed is lost. The user should instead be told plainly that the place was deleted by another user, and the stale node should leave the tree with its parent selected. Nothing should be stored. Any other refused save should keep the dialog open with its values, so the user can retry or cancel.

Today `Execute` in edit mode calls `LoadRecord`, which opens `ospObjectInfo` and reads `ID_LOCATTYPE` and `NAME` without checking whether a row came back. For a place that is gone, that reads from an empty result. In `OK`, any exception sets `ID = -1`, shows `ErrorText(e)` and then falls through to `done(result)`. The dialog closes whatever happened, even though the user's input was never saved. When the user adds below a parent that has since been deleted, the insert is refused with a parent-key error. The user sees an Oracle message and the tree keeps a node that no longer exists.

I'll make `LoadRecord` return false on `Eof`. `Execute` then reports the deletion and returns false instead of showing the dialog. For adding, I'll recognise the gone parent specifically: an `EOraError` whose code is `OraCode::ParentKeyNotFound` and whose message names the `FK_LOCATION_PARENT` constraint. Treating every parent-key violation as "deleted" could mislabel some other foreign key, so I check the constraint name too. Both paths set a public `Gone` flag and show one message. The main window can't tell this case apart from a normal cancel through `Execute`'s return value alone.

The catch in `OK` now returns instead of closing, so the dialog stays open with what was typed. That includes the gone-parent case: the user reads the message and then cancels. I only reset `ID` to -1 in add mode, because in edit mode `ID` is the place being edited and has to survive a retry. The level dialog gets the same "stay open on refusal" rule. Its edit branch currently closes silently after `ShowRefusal`. In the main window, `aObjectAddExecute` and `aObjectEditExecute` check `Gone` before the normal success path. A new `DropGoneNode` selects the parent first and then deletes the node with the tree's signals blocked. That should keep the deletion from firing a selection change on a dangling item, though the signal wiring probably deserves a look.

The test should cover both editing and adding below a place that another connection deleted and committed. For each, it should check that exactly one message box appears with the text "Местоположение удалено другим пользователем". The parent must end up selected and the node must be gone from the tree. No place may be stored under the parent. In the adding case, after OK is clicked, the dialog must still be visible with the typed name intact.